Pasting a multi-line block (say a column copied from a spreadsheet) into a record list such as the module editor writes one line into each row below the focus cell. These lists store only one record at a time, the one being edited. So the lines that land in other records' rows show up on screen but are never saved, and the list then shows something other than what is stored. In a list that asks before its focus leaves a row, a paste should only affect the record being edited, and only with the first line. Grids without that behaviour should keep taking every line.

Today PasteData spreads the clipboard's lines across rows from nRow downward and only stops at m_nRows. PasteFromClipboard targets the focus cell, or the top-left data cell when there is none. CanPaste checks only that the focus cell is valid and editable and that the clipboard holds text. None of this looks at m_bRowLeaveQuery, which marks a list that stores one record at a time. In such a list the owner probably only learns about the edited record, so any other row a paste touches goes stale against storage. The module editor's I/O rows are stored together with the module, so a grid without that flag must keep taking every line.

I want one helper, LastPasteRow(nRow), that gives the last row a paste starting at nRow may write. Without the flag that is m_nRows - 1. With the flag it is nRow itself, but only when nRow is a data row (at or past m_nFixedRows) and equals the edited record's row. The edited row is m_nRecordRow when that is positive, otherwise the focus row. In every other case it returns -1. PasteData refuses when that limit is below nRow, and its row loop stops past the limit instead of at m_nRows. CanPaste applies the same check, so the menu and the key agree. Clamping inside the loop is better than cutting the text down to one line first, because it keeps the unflagged path as it is. When there is no focus in a flagged list, PasteTarget moves the fallback target to the record row, so Ctrl+V cannot land on a record that is not being edited.

Edge cases: trailing newlines and CRLF, tab-separated lines that fill several columns of the edited row, and read-only or choice columns where nothing should change. Tests should paste through the clipboard and Ctrl+V. They should check that every other row is unchanged, that the edited cell shows the first line, that the modified flag follows whether anything was written, and that what is stored and reopened matches what was shown.